The device simulator cannot stand in for a unit whose parameter memory fails to store. Choosing store always succeeds, so there is no way to test that the client notices when a unit answers a store without confirming it. Separately, tests have no way to catch a client that types ahead while the device is still printing. Keys that arrive mid-print are just dropped, and no event records them. A `--fault` word for the failed store is wanted, plus an event for every key that arrives while the device is printing.

Today the faults table in SimParseFault knows none, silent, no-menu and the rest up to refuse-answers. In RootMenuChoice, choice 9 always copies m_Current into m_Stored, records the "store" event and goes on. I am adding a StoreUnconfirmed fault to the enum and giving it the word "store-unconfirmed". With that fault set, choice 9 records "store failed", prints a line that is not the confirmation text ("Parameter memory busy"), leaves m_Stored untouched and prints the root menu again. The device still answers, so the client cannot mistake this for Silent. The branch has to come before the plain n == 9 case so the store never happens. A test should check that a write with store under this fault is reported as not stored, and that the stored values stay as they were.

In Receive, a key that arrives while Printing is true today is only dropped, and only when TypeAhead is off. Nothing records it. I am adding an event "key while printing" before that drop, so it fires whether or not the device takes the key. Offer is skipped because keys are expected there, and so is Off. Existing tests that watch the event log should show no such event. Any test that does is catching a real client bug, so those have to be checked rather than loosened.